The memcheck soak test sends TERM to the editor, and valgrind then writes its error and leak report while exiting. Searching many live blocks for leaks can take minutes on a loaded machine. Today the editor is force-killed after five seconds, which cuts the report short and makes the test fail spuriously. The soak test needs to be able to wait much longer before that KILL.

At present `Session::killEditor` calls `endGroup`, which sends TERM to the process group. It reaps the leader against a fixed 5-second deadline and then sends SIGKILL to the group. Under memcheck, leak checking after TERM can outlast that window. The KILL then truncates the log, so `readMemcheckLog` finds no leak summary. The fix is to let the caller choose the wait between TERM and KILL. I am adding a `grace` parameter to `endGroup` with a default of 5.0 and passing it through `killEditor`, which also defaults to 5.0. Other callers such as `stop` and `killXvfb` probably keep their current behaviour, but I still need to confirm that. I prefer this to raising the constant globally, because ordinary shutdowns should stay quick and only the memcheck run needs the long wait.

The second reap, after KILL, keeps its fixed 5 seconds. It only has to collect a process that has already been killed. If the editor has already been reaped, `killEditor` still just sends KILL to any stray group members. The soak test will call `killEditor(240)` and then check that `f.finished` holds, meaning the leak summary was written.